Pages and the frame exchange commands as free-form strings, so a misspelled name quietly fails to run anything. The test double frame should register and run commands by a checked identifier, the way the real frame will, while still recording each run by its readable name.

The test frame keeps a QHash from QString to handler. addHandler inserts into it, and run looks the name up, calls the handler, and returns false when nothing is registered. The real frame is moving to a Cmd enum with a CommandTable, so the fake has to follow the same interface: addHandler(Cmd, …) and run(Cmd). I could keep the hash and key it on the enum, but a shared table keeps the "missing handler returns false" rule in one place instead of copying it. So I hand the work to handlers.run and drop the QHash include.

Tests inspect `ran` as a QStringList. I keep that and record commandName(cmd) so the existing expectations by handler name still read the same. A test should check two things. First, a command with no handler returns false but is still recorded in `ran`. Second, a registered handler is called exactly once.